Today the sync and thread-service code passes bare numbers as error codes: semaphores use 1, 2, 3 and 4, and mutex, event, TLS and thread errors use their own sets. A comment near each exception declaration says what each number means. Callers who catch semExp, mutexExp and the others have to copy those numbers, and a throw site can drift from the comment without anything noticing. The codes should be named in the header and used by name at every throw site. The numeric values must not change.

In this unit, the named-semaphore helpers and the CProcSem destructor throw semExp with literal codes. CreateNamedSemaphore passes 1 when sem_open fails. OpenNamedSemaphore passes 2. Both the close failure and the unlink failure in ~CProcSem pass 3. The only place those numbers are explained is a one-line comment above VN_DECLARE_EXP(semExp, ...) in the sync header. The in-process semaphore file, the TLS slot and the mutex, event and thread code work the same way with their own numbers.

I'll replace each comment with an unnamed uint32_t enum next to the exception it describes: kSemErrCreate, kSemErrOpen, kSemErrClose, kSemErrWait, and matching sets for mutex, event, TLS and thread. The values stay exactly as the comments give them (1/2/3/4 for semaphores, for example), so existing catchers that compare numbers keep working. An unscoped enum converts to the integer the exception constructors already take, so no signatures change. A scoped enum class would need casts at every call. Loose constexpr ints would not group the codes by exception.

Here the change is mechanical. ThrowNamed receives kSemErrCreate or kSemErrOpen, and both destructor paths use kSemErrClose, because the old comment already called close and destroy one code. I'll also put a short note on the time/time.h include saying it is there so the unit counts a CTimeInit, matching the module's other units. A test should force sem_open to fail on a bad name and check that the caught semExp carries kSemErrCreate, and that opening a missing name gives kSemErrOpen, with values 1 and 2.